When browsing an HTTP server, a bucket listing only shows its first page. S3-style servers cut a listing off after about a thousand keys and mark it truncated, so large buckets look smaller than they are. Servers that answer with a JSON listing are not understood at all. And what one worker learns about where the bucket's root is stays with that worker, so other workers ask for sub-folders the wrong way. Bucket listings should be followed page by page, within the existing caps. JSON listings should be read. The bucket root, once found, should hold for every worker.

Today the HTTP lister fetches one URL per directory. The first bytes decide its path through a single optional bool. When LooksLikeBucketListing says the answer is XML, the document is kept (up to kMaxBucketBytes) and handed to ParseBucketListing. Anything else is fed as it arrives to an IndexPageReader. After a bucket is found, the lister records m_bucketRoot, and later folders under it are asked of the root with delimiter and prefix. That member lives in each HttpLister, and each worker makes its own lister with its own connection. A second worker that never listed the root therefore asks a sub-folder by its own URL. Nothing looks at IsTruncated either, so the rest of a truncated listing is silently dropped.

I want the bucket root to become shared server knowledge. It belongs in one object owned by the crawl and passed to every lister: a small ServerFindings with a mutex, where BucketRoot reads the root and SetBucketRoot sets it only the first time. MakeDirectoryLister and MakeHttpLister take it. The FTP lister does not need it. Because the crawl header now holds it by value, it includes the lister header rather than forward-declaring.

For paging I am adding ListFrom(directory, after) beside List, and both go to one ListPage. ListingUrl gains a marker. At the bucket's root, and for any non-bucket folder, the marker is the only query, so it goes after "?". For a sub-folder it is appended with "&" after the prefix. ParseBucketListing reports the next marker. It gives nothing unless IsTruncated is "true". Otherwise it gives NextMarker, or the greatest key seen when the server omits NextMarker, as S3 does when no delimiter is used. The lister puts that in outcome.continueAfter.

I am keeping the page loop out of the lister and putting it in the crawl's ListPolitely. That way each page gets the same pacing and slow-down retries as a directory, and the lister stays one request per call. The loop stops in several cases. It stops when stop is set. It stops once the gathered entries reach maxFiles plus maxDirectories, with a reason saying pages were left unread. It stops when a later page fails, keeping what was read and giving the reason. It also stops when a page's marker does not move past the one it was asked from. That guards against a server whose markers lead back, and that would otherwise loop forever. continueAfter is cleared before returning, so callers never see it.

For JSON I am replacing the bool with a three-way form: Page, Bucket or Json. Bucket is checked first, and LooksLikeJsonListing decides between Json and Page. A JSON document is kept whole and read by ParseJsonListing, capped at MaxEntries. When it does not parse as a listing, the reason says so, rather than falling through to the Content-Type check. The kMaxBucketBytes limit and its message are still tied to the bucket form. The IndexPageReader cap now comes from the same MaxEntries helper.

Tests should cover several things. ListingUrl must give a plain URL, a URL with "?marker=", and a prefix URL with "&marker=". A truncated bucket page without NextMarker must resume from its last key. An untruncated page must give no marker. The crawl must join entries across pages, stop at the caps, and stop on a marker that does not advance. A root found by one lister must steer another lister sharing the same findings. A JSON answer must be recognised and parsed, and an unparsable one must get the JSON reason.